The test harness's recording platform is out of step with how the program now finds its folders. The platform no longer asks the process for its current directory. It takes an application folder and a program folder when it is built, and it loads the browser module from one known path. Tests run from outside the build's program folder, so they cannot find the help text or the browser module. Tests also cannot stand in a browser, or simulate a machine without the engine. Separately, failures on Qt geometry values print as raw bytes, which are hard to read.

Today RecordingQtPlatform keeps its own folder_ and overrides currentDirectory() to return it. The base QtPlatform is being reworked. It now takes the application folder and a program folder in its constructor, the currentDirectory() override goes away, and installedDataFolder() and webModulePath() resolve relative to the program folder, or to applicationDirPath() when that folder is empty. Under a test runner, applicationDirPath() is the test binary's folder, not the program's. So I pass the temporary folder through as the app folder, and the build's program directory as ZEN_BUILD_PROGRAM_DIR, which the build probably has to define for the test target. The build tree is laid out like an install, so the same relative paths then reach the data and the module. The private folder_ and the override are dropped.

For the browser I add an override of createBrowser() backed by an optional browserFactory. When no factory is set, it falls through to QtPlatform::createBrowser(), so the real engine is still exercised by default. A factory that returns nothing gives a browser window without a page, which is what a machine without the engine sees. I want that case testable without uninstalling anything.

Geometry assertions on QPoint, QSize and QRect currently print as bytes. I add PrintTo overloads at global scope, next to the Qt types, so gtest's lookup finds them, plus the QRect, QSize and ostream includes. Tests should pin down that the help data resolves from the build folder, that a null factory yields a pageless window, and that the default path still opens the real engine.